When a folder is recorded on one side, for example on every text change in the left combo, both folder combos are refilled and both jump to their newest history entry. The other side loses whatever the user had picked there. Recording on one side should leave the other side's selection alone.

Today RecordFolder(side) appends the side's text to its history when no entry covers it yet, then refills both combos, and each ends up on its newest entry. Because every text change in a combo runs RecordFolder for that side, typing on the left resets the right combo's selection to its newest entry. The header even lists "refill of both combos" among the odd rules that are kept for stored histories. That is wrong, though: a refill only affects what the UI shows, not the stored data. I still refill both combos, because the shared histories may have changed. But I now capture the other side's current entry before the refill and restore it afterwards. Only the recorded side moves to its newest entry. I also drop "refill of both combos" from the list of preserved rules.

Restoring the other side means picking its previous selection again after the refill. How I match it, by text or by index, still needs a look. If the entry no longer exists, I probably fall back to the newest. Restoring changes the selection, and a selection change runs SaveFolderSelections. That should be harmless, but I need to avoid any reentry into RecordFolder. When the history cannot be stored, nothing changes, as before. A test should record on the left while the right shows an older entry, then assert the right keeps it and the left shows its newest.